The calculator screens (L-bend, Z-bend, square loop, spatial) show their results but give no way to get a calculation sheet for the calculation just run. Engineers need that sheet to review and export their work. Each calculator should offer it, from its context menu or with Ctrl+P, and open it in a single sheet window. That window shows whichever sheet was asked for last and closes with the other screens.

Today the navigator builds each calculator through `create` and passes it through `withBackWay`. That function only wires `backRequested` so the back button returns to the menu. The calculator base is gaining a sheet action, and it emits `sheetRequested` with the last `Calculation` once one has been offered. Nothing listens for that signal yet, so I hook it up in `withBackWay`, which every calculator already passes through. That means no screen needs its own wiring.

The sheet window should follow the chart's pattern. It gets its own `Screen::Sheet` value and goes through `registry_.show`, so it is one window that is either created or brought forward. A plain `create` cannot build it because it needs the calculation, so `create` leaves it alone, as it does for Chart. After `show` I call `showCalculation` on the window each time, so a reopened window switches to the latest sheet instead of keeping a stale one. I null-check the result just in case. `deleteScreens` also has to treat `SheetWindow` as one of the screens. Tests should check that repeated requests reuse one window showing the newest calculation, and that the exported PDF contains the expected figures as text.